Importing results from a JSON file can go wrong when a number is absurdly large or small, such as 1e300 or -1e300. Converting such a value to an integer is undefined. Draws carrying such numbers should simply be refused, the same as other bad rows, not turned into arbitrary values.

Today jsonWhole takes a double from the JSON value and compares it with static_cast<double>(static_cast<int>(d)) to decide whether it is whole. When d lies outside int's range, that cast is undefined, so 1e300 could yield any number, possibly a valid-looking one. The spreadsheet path has the same ordering problem: numericCell casts to qint64 before checking ±1e15. Its column handling is also loose. columnOfReference keeps accumulating letters with no limit, and sheetRows only rejects a column above 100000 after it has already parsed the value. The same pass fixes those too: the range check comes first, long references saturate to int max, and anything past column 16384 is rejected up front.

In jsonWhole I check the range before casting, using the negated form !(d > -1e9 && d < 1e9) so NaN also falls through to 0. That 0 then presumably leads to refusal. The test imports draws "5" with 1e300 and "6" with -1e300 and expects refused to be {5, 6}.